A dropped audio file always plays at whatever "Sample Note" is already set, so any sample not pitched at that note comes out off-key until the user retunes it by hand. The sampler should work out a newly dropped file's root itself, from its sampler chunk, its name or its pitch. It should play the file at that root, set "Sample Note" to match, and tell the user where the root came from. Dropping the sample already in place again, a retune, a preset or a restore should keep the "Sample Note" they already have.

Today `loadCustomSound` passes the reader, the "Sample Note" and the problem text to `readAndInstallCustom`, which hands them to `SampleReading::readCustom`. The root is fixed before any audio is looked at. Pitch detection needs the decoded audio. If the processor detected first and then loaded, the file would be read twice, and the sampler would play the old root for a moment before a retune caught up. So I want a callback that runs inside the read, once the sound exists. I'm threading a `SampleReading::RootPicker` through `loadCustomSound` and `readAndInstallCustom`, defaulting to empty so existing callers keep working. `readCustom` only calls it when the sound was read and not stopped. When it returns an offset, `readCustom` sets the root from it plus `customRootOffset`.

The processor builds the picker only for a new file and keeps the `RootChoice` it found. After a successful load it sets "Sample Note" in one gesture. Because the sampler already plays that root, `retuneDroppedSample` has to skip reloading when `playedRoot` matches `droppedSampleRoot`. The note about where the root came from goes under its own topic. When `installSounds` swaps in any sound, it must clear that root message, since the message describes the sound that was just replaced. The processor then sets a fresh one after installing a newly dropped file.

A test should pin down several things. A new file takes the picked root. A superseded or stopped read never calls the picker. An empty picker leaves `sampleNote + customRootOffset` in place. Any later install clears the root message.